The test harness opens a UDP socket on a free loopback port in two places. free_loopback_address does it to learn a port number and then closes the socket. proxy_bind does it to keep the socket for the forwarder. The two copies of the socket, bind and getsockname sequence are the same, error checks included, so a fix made to one can miss the other. I want the forwarder and the server-address helper to share one way of getting a loopback UDP socket and its port, with unchanged behaviour: same addresses, same error messages, same ownership of the socket.

Right now free_loopback_address opens an AF_INET datagram socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and formats "127.0.0.1:PORT" into the caller's buffer. proxy_bind repeats every step of that, except it stores the descriptor in g_proxy.fd and keeps it open, then returns a heap string from xasprintf. The only real difference is whether the socket lives on. That makes the shared piece clear: open and bind, then hand back both the descriptor and the port.

I'll add a small helper, loopback_udp_socket, that returns the fd and writes the port through an unsigned pointer. It keeps the REQUIRE checks on socket and bind with their strerror messages. free_loopback_address becomes close(loopback_udp_socket(&port)) plus the snprintf. proxy_bind assigns the returned fd to g_proxy.fd and formats the string. I thought about having the helper return the formatted address instead. That doesn't fit, because one caller writes into a fixed buffer and the other wants an allocated string, so the port is the natural value to pass back. getsockname's result stays unchecked, as it is now, so a failure there would still leave the port at zero. I'm only moving that behaviour, not fixing it.

Edge cases don't change. free_loopback_address still frees the port before returning, so it can still race with another process grabbing it. That is the same trade-off its comment already accepts for a server port a path must know ahead of time. Nothing else in this file needs to change. A test run that exercises both the delayed-path setup and the relay proxy would confirm the addresses still parse and the forwarder still receives traffic on its bound port.